When two rows in a batch write the same output frames, the batch runs both of them. Each render then hides the other's missing frames. Such rows should be refused at the start, and each should name the row it collides with, in the warning listing the batch's problems.

In this file, `start_rows` takes the plan and builds a warning line for each refused row through `refusal_line(row, problem)`, which switches on `RowCheck::Problem`. The plan is going to refuse rows whose outputs overlap with a new `Overlap` problem. The row that such a refusal names does not come with the problem itself. It sits in `plan.overlapping`, a map from the refused row to the other row. So `refusal_line` needs the plan as well. I pass `plan` through and add an `Overlap` case that reads "与任务N 输出重叠", with both numbers shown 1-based. That matches the status text `output_overlap(other + 1)` that the rows get.

I considered storing the other row inside the refused pair. That would change the pair type that every caller and test compares against. Looking it up with `plan.overlapping.value(row)` leaves those comparisons alone. Every overlap refusal should have an entry in the map. If one were somehow missing, `value` returns 0 and the line would say task 1, so the plan's tests should check that both rows of a pair are refused and that each names the other. The planning tests cover this with rows 0 and 1 pointing at each other, while disjoint ranges of one sequence still run.